When restoring the saved metadata onto the active document fails, KAV5TOVResponder::RestoreMetadata returns with no message. The saved copy may be the only copy of the record. The user should be told the restore failed, and the save should still be there for a later restore.

Today RestoreMetadata builds a read stream over MetadataBackupBuffer and returns early on any of four conditions: no stream, no active document, a document that is not SavedMetadata.document, or a missing IMetaDataAccess. If LoadFromStream returns false, it simply leaves SavedMetadata.restored unset. None of these paths gives feedback. That is fine for a different or absent document, because this save was never meant for it. A missing stream, a missing metadata interface, or a failed load is different: it means the record did not make it back. Since restored stays false, the buffer is kept, and it is probably the only copy left.

I keep the silent return for the document mismatch. I fold the stream check, the interface check and the load into one condition, and any failure there shows an alert. The PDF export code has its own alert helper. Rather than copy it, I use the shared ShowAlert from common/Alert.h, which that code is moving to as well. A test should pin two things on a failed restore: an alert appears and restored stays false. It should also confirm that a mismatched document stays quiet.